The wait cursor is handled three different ways across the app. The library commands use a private helper class, the compact window calls set and restore by hand, and the main window wraps tool launches in a template. In the compact window, the cursor reset sits at the end of run(), after the try block and the data-set reopen, so any early exit or escaping exception would leave the hourglass stuck. We want one shared way to show a busy cursor that always restores itself.

In the library commands file there is a small BusyPointer class in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. merge, rename and remove use it, and remove scopes one instance inside a block around the usage lookup. That one is scoped so the cursor is gone before the confirmation question appears. That class is sound, but only this file can use it. CompactWindow::run sets the override cursor at the top and restores it only after data::OpenDataSet(false). MainWindow has a busy template that does the same around a callable, with no RAII at all.

Rather than move BusyPointer or the template into a header, I'm adding one RAII class, BusyCursor, in app/ui/busycursor.h. The app/ui directory already holds other shared UI helpers such as help and windowplacement. The guard form beats the template because a destructor also runs on exceptions and early returns. It also reads naturally at the top of a lambda.

In this file the change is a straight rename. I have to keep the inner braces in remove() so the scoped guard still ends before askYesNo. The second guard covers deleteName afterwards. In run(), the guard's lifetime should cover the try block and OpenDataSet, matching the old span. The main-window lambdas each get their own guard. For tests, I want to check that after a scope with a guard, QApplication::overrideCursor() is null. I also want nested guards to restore correctly, since the override cursor is a stack.